Today the lock daemon accepts a lock request for a file on a filesystem that cannot keep the immutable flag, such as /proc. Root can lock any file, so root hits this most directly. Such requests should be refused with a clear "unsupported" result rather than appearing to work.

LockTable::check refuses a job only when a non-root caller does not own the file, when the key is already held, or when the client's lock count has reached LockdProtocol::MaxLocksPerClient. Root skips the ownership test entirely, so a request for /proc/self/status gets past every check even though that filesystem cannot keep the flag the lock depends on. I want a per-table helper that knows, by the job's fd and key.device, whether the filesystem keeps the flag. The check goes right after the owner test and before the held test, so a non-owner still gets NotOwner first, while an unsupported file returns Result::Unsupported and never reaches the lock path.

The helper's class, FileSystems, also provides a static stat, used in LockTable::unlock and in ClientConnection::take. I'm switching both of them from a raw fstat to it, probably so the device seen at intake matches the device looked up later. Unlock must still return NotLocked when the stat fails. The test should have root lock /proc/self/status and get Unsupported. Root's lock and unlock of the already-protected rootFile must still return Protected.